The atlas code (loading the city files, filtering, finding a row, cell texts, region and country names, checking the cross-links) asks for the whole astrological data object, even though it never touches charts or computed points. As a result, anything that only wants to read or check the atlas, including tests, has to build the full chart state. It also hides what each function really depends on. The atlas functions should ask only for the program-wide state they use: the folders, the messages, and the language. A pure check that only words its result should need just the language.

Right now every public atlas function that takes program state takes an `AstroDat`, and the header pulls in core/AstroDat.h. The bodies only use a few things. `s.DataPath` locates the atlas files. `s.Messages.reportedMissing` makes a name-table problem get told once. `ReportOf(s)`, `IOCheck` and `ShowMessage` report errors. `Lang(s, …)` picks the Russian or English text. None of that is chart data, so tying the atlas to `AstroDat` is simply too wide a dependency.

I want to narrow it in two steps. Most functions report or read files, so they should take a `ProgramState`. That covers `LoadAtlas`, `LoadAtlasNameTables`, `LoadAllCityNames`, `FilterAtlas`, `SetAtlasFilter`, `AtlasFilterChoices`, `FindAtlasRow`, `CodeRegionText`, `AtlasCellText`, `RegionName`, `CountryOfCode`, `CountryCodeOfName`, and `RegionTextCache::Of`. The file-local helpers in the implementation follow the same rule: `LoadNameTable`, `TellNameTable`, `UnknownName`, `ReportDamaged` and `ReadCityNameBytes`. `CheckAtlasLinks` and its template helper `CheckLinks` only build a message string that says which file and record are wrong. They need nothing but the language, so they take a `const Wording&`. That keeps the check a pure function, callable from a test with no folders or message state at all.

I could have handed everything a `Wording` plus separate path and message arguments. That would scatter the same three things across a dozen signatures, and the told-once bookkeeping in `s.Messages` needs to be shared state anyway. I also considered moving everything to `Wording`, but the functions that read files or remember what they already told cannot manage on language alone. I keep constness as it is. `LoadAtlasNameTables` and `FindAtlasRow` stay const, and the functions that may report stay non-const, because telling a problem once mutates `reportedMissing`.

The page-naming code gets the same split. `PageNameProblem` and `CheckPagesFromFile` only word a refusal, so they take `Wording`. `RenamePage` moves files and reports, so it takes `ProgramState`. For the pars module, `ParsPageFile` only picks the English copy in English mode and becomes `Wording`. `ReadParsPage`, `WriteParsPage` and `RenameParsPage` become `ProgramState`. `ParsComputeActive` still needs `AstroDat` because it works on the chart's points, yet that header includes only core/ProgramState.h and no longer core/AstroDat.h.

Callers currently pass an `AstroDat`. I still need to check that it converts to a `ProgramState` and a `Wording`, probably by deriving from or holding them, so existing call sites compile unchanged. The include swap in the atlas header has a side effect: any file that relied on it to pull in core/AstroDat.h transitively will now have to include that header itself. I have to go through the atlas window and any tests for that. The order-sensitive once-only reporting must not change. `TellNameTable` still keys on `{t.file, -1}`, and `UnknownName` still returns "неизвестно"/"unknown".

Tests should pin down a few things. `CheckAtlasLinks` must run with only a wording and return the empty string for consistent lists. For a mismatched count or a broken back-link, it must name the file and the record in both languages. `LoadAtlas` with a program state pointed at a test folder should load, and a missing name table should be told exactly once across repeated look-ups. The page-name rules should give the same refusals through a bare wording as they did before.